The simulator tests check that each test leaves no threads or file descriptors behind. Under ThreadSanitizer that check probably reports an extra thread, because the sanitizer starts a thread of its own once the program creates its first thread. That thread stays for the life of the process, so the first test that starts the simulator appears to leak it. The suite should pass the same way with and without the sanitizer.

Two smaller issues come with it. Failing parameterised cases should print by case name, not as raw bytes. The test and tool sources should match the project's clang-format style.

`SimulatorTest::SetUp` records how many entries `/proc/self/fd` and `/proc/self/task` have. The fixture presumably compares those counts again after each test to catch leaked descriptors and threads. The comparison assumes that only the code under test adds threads. ThreadSanitizer breaks that assumption. When the process creates its first new thread, the sanitizer starts a background thread of its own, and that thread never exits. Whichever test first starts a `Simulator` or opens the library link therefore ends with one more task than it began with. The check then blames the library for a thread it does not own.

I could detect the sanitizer at compile time and drop the thread check in those builds. That would give up the leak check in exactly the build where thread handling gets the closest scrutiny. I could also allow one extra thread. That is weaker, because it hides a real single-thread leak, and the extra thread only appears once per process rather than in every test.

The simplest fix is to make sure the sanitizer's thread already exists before the "before" count is taken. SetUp can start and join an empty `std::thread` first. The first such call triggers the sanitizer's thread, and later calls add nothing. Both counts then include it, and the comparison stays exact. The cost is one short-lived thread per test, which is negligible. One edge case needs checking: the joined thread's own task entry must be gone by the time `/proc/self/task` is counted. After `join` returns the thread has exited and been reaped, so I expect the entry to be gone, but the counts should confirm it. The comment at that spot should say why the empty thread exists, so nobody removes it as dead code.

The two parameterised suites, `FaultTest` and `TpFailureTest`, take plain structs with no stream operator. When a case fails, gtest falls back to dumping the object's bytes. For structs that hold a `const char*` name, enums and a code, that dump is unreadable. It also reads padding bytes, which a sanitizer build may not like. A `PrintTo` overload for `FaultCase` and for `TpFailureCase` that writes `c.name` fixes both problems. Each overload goes in the same namespace as its struct so gtest finds it by argument-dependent lookup. The `TpFailureTest` instantiation already names its cases through a lambda that returns `info.param.name`, so the printed value will match the test name.

While I am in these files I will bring them in line with clang-format at 100 columns. That means putting the file's own header first (`tools/simulator/simulator.h` here, `cli_util.h` in its test), expanding one-line function bodies, and rewrapping long calls and initialiser tables. The same formatting applies to the demo and the command-line test. None of it changes behaviour. I also need to add `<thread>` to the includes for the warm-up thread.

To verify, I will run the simulator suite under ThreadSanitizer and confirm that the descriptor and thread counts match after every test, including the first one that starts the simulator. The ordinary build should stay green. A deliberately failing parameterised case should print its name, such as "Abort" or "Ignore", instead of a byte dump.